Writing the index snapshot keeps two full copies of the serialized data in memory at once, and the buffer is regrown repeatedly as it fills. With large stores that peak is wasteful. Writing should need about one copy. Crash safety must stay as it is: a write killed midway or one that fails must never damage or hide the last good snapshot, and leftovers must not pile up.

Today `IndexSnapshot::write` serializes every record into `payload`, then builds a second `Writer file` that holds the header plus a full copy of `payload.bytes`. So the peak is about twice the snapshot size, and `payload` grows by reallocation along the way. I want to build the header on its own and write header and payload to the temporary file one after the other from the same chunked `::write` loop. I also want to reserve `payload` once, after 1024 records, using their average size scaled to `records.size()` with a little slack. Splicing the header into the front of `payload` would avoid the second buffer too, but it needs a shift of the whole text, so two writes are simpler. Stores with 1024 records or fewer skip the reserve, which is fine.

Because I'm reshaping the write path, I want a test that pins down durability. A truncated leftover in the temporary file must not affect reopening, and the next write must replace it. A write that cannot create the temporary file, because a directory sits there, must throw `fs::filesystem_error` and leave the snapshot byte-for-byte unchanged and still loadable.